The monkey walk still steps around three designer faults by default: Ctrl+N/Ctrl+D rebuilding the tabs under the key, the canvas being smaller than its paper, and Function > New while simulating. Those workarounds are meant to go, so that the walk checks this behaviour again instead of hiding it. Open project and New project also trip a fault of their own: pages are freed before their tabs, and removing the active tab shows a neighbour whose page is gone. Until that is fixed, VEXA_MONKEY_AVOID=freed-tab-pages should step around it, and nothing should be avoided unless named. The undo-then-redo check also raises false alarms and should stop.

Today the walk reads VEXA_MONKEY_AVOID and, when it is empty, falls back to a list naming all three old faults. So by default WindowKey sends Ctrl+N and Ctrl+D to the memo instead of the focused widget, Under sends every click to the canvas however large it is, the canvas-size check in the invariants is skipped, and NewFunction does nothing while a simulation runs. Each of these hides exactly what the walk should catch. I want them to stop hiding it, so I drop all three flags and their branches. WindowKey becomes a plain SendKey with Ctrl, Under always asks the viewport which child is under the point, and the canvas geometry check always runs.

The default also changes meaning. A default list of open faults means every new workaround is silently on for anyone who runs the walk without setting anything, and it outlives its fix unless someone remembers to trim the list. I make avoidance strictly opt-in: a fault is stepped around only when VEXA_MONKEY_AVOID names it. That also makes the "none" spelling pointless. The struct comment says so, and the header comment now mentions VEXA_MONKEY_AVOID and VEXA_MONKEY_LOG next to the other variables.

The new fault is in Open project and New project. As I understand it, the pages are freed first and the tabs removed afterwards. Removing the active tab makes Qt show a neighbour, and that neighbour's page is already gone. To step around it I need something that keeps the tab removal from switching to a freed page. Making the first tab current beforehand should do it, assuming the tabs are removed from the end so that index 0 stays current until it is the last one left. That part I still need to check against how the window clears its tabs. The workaround has to come before every trigger that replaces the pages. That is the Open step, the New step and the save-and-reopen round trip, so I put it in a single BeforeReplacingPages helper. It also guards against an empty tab bar, since setting index 0 on no tabs makes no sense.

I call the helper after ScriptFile and right before Trigger, never earlier. The file dialog answer is scripted first, and switching tabs must not disturb that. If the dialog is cancelled, the extra tab switch is harmless: it only changes which page is showing.

The undo step has a separate false alarm. Now and then it redoes at once and expects the content from before the undo. When the undo changed nothing, for example when the history is empty, Redo may reapply some older undone action. The project then differs from `before`, and the check reports a fault in something the designer did correctly. So the redo only happens when the content after the undo really differs from `before`. A running simulation still skips it, as it did.

For testing, a default run with VEXA_MONKEY_AVOID unset should now reach the window keys, clicks outside the canvas, the canvas-covers-paper invariant and New while simulating without detours. Any fault there shows up as a broken step that can be shrunk. With VEXA_MONKEY_AVOID=freed-tab-pages, walks that open or create projects with several tabs should no longer crash. Without it, they should still show the fault under VEXA_MONKEY_ISOLATE. A walk that undoes on an empty history and then redoes should pass.